The example-model tests call the critical point search directly and then check what it printed, along with the counts it returns. Search output is moving to a report that the caller shows, instead of being written straight to the listing and pane. Once that lands, these tests would find nothing printed. The tests should keep running searches the way the program does, with the text showing up where a user would see it, and the found and refused counts unchanged.

Right now the fixture's `run` helper calls `run_critical_point_search` with the job input taken by `take_job_input(true)`, the shared `critical_point_list()`, the request and `RHO`. The crystal-clusters test calls it the same way for each property code, and again for the ring request when an example has ring atoms. These tests rely on the search's side effects: the listing and pane text, and the points in the list. The summary writer shows the direction of travel. `write_critical_point_summary` now fills a `JobReport`, and its lines are read back through `report.texts(ReportTarget::listing_and_pane)`. The search is probably getting the same treatment, so a bare call would no longer put anything on screen.

I could build a report in every test and show it by hand. But the same call pattern appears across several test files, including the search filter tests, the crystal check tests and the printed-digits tests. So I'd rather use one shared helper from `support/shown_jobs.h`. `search_shown` takes the same arguments, runs the search, makes its output visible the way the application would, and returns the `SearchResult`. Its sibling `surface_shown` probably does the same for `compute_interatomic_surface` in the crystal check tests. In this file the change is only the include and swapping the three call sites.

The returned result has to pass through untouched, because `result.found` and `result.refused` feed `RecordProperty`. The second ring search ignores its result but still has to update the shared list. Tests elsewhere count pane lines after a given line number, so the helper must add output in the same order the direct calls did. That part still needs a look in the helper itself.